The typed-path check in the folder picker only understands POSIX paths. A path must start with "/", and "/" is the only separator it knows. On Windows every real folder path, such as "E:\Video\Clips", is therefore rejected as invalid, so the box cannot be used there. The check should accept a drive root ("E:\") and backslash-separated folder names on Windows. Behaviour on other systems should stay as it is.

CheckOrCreatePath currently rejects any path whose first character is not '/'. It treats a one-character path as the root, which is never created, only checked for existence when checkOnly is not set. It then walks the names from index 1, splitting on '/' and validating each with IsValidFolderName. The two systems differ only in how the root is written and which separator follows. So I'd rather isolate exactly that than fork the whole function. I'll put a small RootLength helper and a kSeparator constant in the anonymous namespace, under _WIN32. RootLength returns 3 for a letter, ':' and '\' on Windows and 1 for a leading '/' elsewhere. A return of 0 means no root, and that folds into the existing kFolderInvalid test in place of the empty and front() checks. The root-only case becomes path.size() == root, and the walk starts at root and splits on kSeparator.

For the letter test I'm using path[0] | 0x20 compared against 'a'..'z', so either case of drive letter passes. Non-letters fall outside that range. Drive-relative "E:foo" and a bare "E:" have no root and are invalid. UNC paths aren't covered, which fits the documented forms. The header comment on accepted path forms needs updating to describe the Windows form.

Tests should cover the following on Windows:
- "E:\" and "e:\" count as a root.
- "E:\Video\Clips" splits into two names.
- "E:", "E:/x" and a leading "\" are invalid.

They should also confirm that POSIX behaviour is unchanged.